The texture export command, like the other long-running document commands, switches the busy cursor on and off by hand. If anything between the two calls exits early or throws, the cursor stays busy. The busy state should always be cleared once the work finishes, however it finishes.

Today exportTexture calls prompts.busy(true), makes a private Frame copy with nothrow new, runs txMipWrite3df, and then calls prompts.busy(false). The nothrow only covers the outer allocation. Frame's copy constructor probably allocates pixel storage of its own, and the writer may throw as well. Either would skip busy(false) and leave the UI stuck busy. The open, save, save-as, autocrop and animMaster paths share this fragile pairing, so I am moving all of them to the same scoped BusyCursor guard, so that no return or exception can miss the reset.

I scope the guard to a block rather than the whole function. The writer's warnings and the command's verdict should appear with the normal cursor, which keeps the old order of busy(false) first and then the messages. The copy now also dies at the end of that block, which is slightly earlier than before and harmless. A test should use a recording Prompts to check three things: busy(true) and busy(false) are balanced on success, on allocation failure and when the copy or the writer throws; busy(false) comes before any message; and the result codes stay the same.